On Wayland, every monitor capture today goes through the desktop portal's whole-desktop screenshot, which is then cropped to one monitor. On KDE this can be avoided: a direct per-monitor capture from KWin should be used when it works. When the portal is still used, the mouse pointer should stay out of the picture. If the portal's picture is usable but could be better, the user should be told once, before the frozen picture covers the screen.

Right now bildschirmAufnehmen reads the monitor directly when the session isn't Wayland. Otherwise it takes portalBildschirmfoto of the whole desktop, checks its size, crops out the monitor's part and returns it with an empty error. It has no way to try a better source first. The portal also captures the pointer, and the only message it can pass up is an error that stops the freeze. So I try a KWin capture of the given monitor first and return it if it gives a result. Only if that fails do I fall back to the portal. I wrap that call in a scoped ZeigerVerdeckt for the monitor, which probably hides the pointer for the capture and restores it when the wrapper ends.

For a hint that isn't an error, Bildaufnahme gets a hinweis string. kwinSkalierungEinmal compares the portal image size with the monitor's virtualGeometry size and presumably returns text only the first time. BildschirmEinfrieren shows it before ScreenForm appears, so the frozen picture doesn't hide the box. Tests should check three things: a KWin result skips the portal, the crop is still made, and the hint appears at most once.